Every class keeps one default-property template page and one instance count, and all managers share them. Objects of two managers used on different threads therefore share and race on the same page. Each manager should have its own templates, so independent managers share no state.

Today ZnxClassRecord holds mClassRoot and mInstanceCount. ZnxObject::Construct increments the class's count and takes its root. Destruct decrements the count and destroys the page when the count reaches zero. The record belongs to the class, so every manager's objects read and write one page, and an unsynchronized count, from whatever thread they run on. The importer's worker threads make this real. I could add a lock, but a page that objects of different managers share is still shared state. Giving each manager its own template is cleaner. The manager already owns its objects, and a manager's objects stay on that manager's thread.

So I am removing the root, the counter and their accessors from the class id. ZnxManager takes over the slot and the count, and Construct, Destruct, SetClassRootProperty and RestoreClassDefaults go through mManager. A null manager gets no template. The Destroy comment needs updating, and the tests have to query the manager. A test should pin down that the template outlives the node that built it, is gone after the last instance and is rebuilt by the next one.